The GUI tests each repeat the same steps to start the emulated analyzer and point COM3 at it through the QUILLON_PORTS variable, and the export tests also duplicate the context-menu reading code. Pull these into shared test helpers so the tests stay consistent and shorter.

In the faults test's setup, I currently emplace m_emulator with options carrying fault and faultPacket, QVERIFY that Start succeeds, and then setenv QUILLON_PORTS to "COM3=" plus SlavePath. The capture and export GUI tests do exactly the same thing in their StartEmulator helpers. If the way a test binds the emulator to COM3 ever changes, I would have to edit three places. So I am putting one helper, test::StartEmulatorOnCom3, into a shared emulator_port.h. It takes the optional emulator and optional options and returns whether the start worked, which lets each caller keep its QVERIFY. The faults test then includes that header in place of the emulator header and passes its options straight through.

In the capture test, StartEmulator no longer takes options. I should check that none of its callers pass any. I also need the header to pull in whatever the emulator header provided, because CAnalyzerEmulator and EmulatorOptions are still used directly.

In the export test, I am folding the timer-and-popup code into ContextMenuTexts(dlg). That drops the QVERIFY on a null menu, so a missing menu now shows up as a QCOMPARE mismatch on an empty list. That is acceptable. The existing tests should keep passing unchanged.